The runes board draws its grave tiles without registering anything with the UI's drawn record, so the board doesn't show up there. Tools and checks that rely on that record, such as finding what covers a spot on screen or whether something is visible at its faded alpha, cannot see the runes board at all. Other boards and panels are already being recorded, and the runes board should be recorded too.

Right now tRunes::draw loops over the runes list and draws each grave with platform::drawImage(imgGrave, x, y, back) under the fader's alpha and the rune's scale. It then draws the highlights with Light blending. None of it reaches the drawn record, which is why the board is missing from it. Other screens already use ui::beginHolder, ui::drawPiece and ui::endHolder from ui/drawn_record.h. I'll do the same here. I open a holder named "the board" after setDrawRotation(0), with an empty box and the same alpha the graves use, and close it after the loop, before the blend, colour and scale state is reset.

Only the grave draw moves to ui::drawPiece. The graves set the board's footprint. The highlight and rune overlays sit inside the graves, so recording them would probably add nothing. drawPiece presumably still draws the image, so the picture should look the same. That needs a look, and so does whether drawPiece respects the per-rune setDrawScale when it measures the piece. A test should check that the record holds one "the board" holder whose boxes cover each scaled grave, with alpha equal to the fader's.